The first-launch startup test seeds its sentence database with a sentence that contains an umlaut. The test only checks that the main window opens and asks for the target, so the sample text should be plain and short. That keeps unrelated text handling out of the test.

Right now FirstLaunchShowsTheWindowAndAsksForTheTarget writes one Normalform row to Formulierungshilfen.rbd with the text "_ arbeitet sorgfältig.". It then starts the program and waits for the "Velmora - Satzbausteine" window. The sentence is only there so that a database exists. The "ä" probably drags the fixture's encoding path into a test about startup, so a failure there would point at the wrong thing. I'll shorten it to "_ arbeitet gut.". Category, subcategory and numbers stay the same, so the row keeps its shape. I'm not adding encoding handling to this test. Non-ASCII text deserves its own focused test if it needs coverage.

I still need to read the rest of this test to see whether any later step compares the sentence text. If one does, it has to use the new wording. I'm trimming similar incidental fixture values elsewhere too, such as the "Sie"/"Du" forms, so the suites stay consistent. What the test should pin down is unchanged: the window appears and the target chooser is asked for.